When the workbook export fails, its error messages name the temporary file through the path's native narrow string. On Windows that spelling follows the system code page, so a folder named in another script comes out garbled. The failure messages should name the file as it is actually spelled, in UTF-8, the same way the order, ini and file-opening messages are meant to. The same applies to the name handed to the spreadsheet writer when it closes the workbook.

In RenderWorkbook I reserve a temporary file and have the sheet writer close into it. I then read the bytes back and remove the file. Three places turn that path into text with file.string(): the message when closing the reserved handle fails, the argument to sheet.Close, and the "Cannot read back the workbook" message. On Windows, path::string() converts to the active code page. A user whose temp or output folder contains, say, Müller Ω 東京 gets question marks or mojibake in the error. Worse, Close may be given a name that does not reach the file at all. The other modules are moving to Utf8Of from platform/PathText.h, so I use the same helper here instead of something local like u8string casts. That keeps every message spelled one way.

Passing Utf8Of(file) to sheet.Close assumes the spreadsheet library opens names as UTF-8. That still needs a look in its open code before I rely on it. On POSIX nothing changes for byte-for-byte names. A test should run the export inside a folder named in several scripts and check that it succeeds. Where a failure can be forced, it should check that the message contains the name as UTF-8.